Several test files split strings on a separator with their own hand-written loops. One splits on "\r\n", one on "\n" and one on tabs, and each is written a little differently. The splitting should live in one place in the test support code so every test splits the same way and we stop maintaining copies.

This file has a local SplitCrLf helper. It finds each "\r\n", pushes the piece before it, and always pushes the tail, so a trailing separator gives a final empty piece. The row-replacement check compares the old and new files line by line with it. The MopTest state-file test has its own newline loop, which does not emit that trailing empty piece, and a tab-splitting lambda. I am moving the SplitCrLf logic into the test support code, generalized to any separator, as SplitOn taking a std::string_view. SplitCrLf is the version whose behaviour is well defined at the end of the text.

Here I drop SplitCrLf and call test::SplitOn(old, "\r\n") and on now in the same way. It keeps the same semantics: the step past a match is separator.size(), and the trailing piece is always pushed. The header comment should spell out that "a\nb\n" yields a trailing "". The MopTest caller must then pop_back after splitting on "\n" to match its old loop, and it needs the TestSupport.h include. The existing replacement and append assertions already cover this file's behaviour.